Code that asks whether a map cell blocks movement has to read the full block cell record: its block type, its pass faction, and whether it has any conditions. A compact, index-aligned summary of each cell that stays in step with the cell list is wanted, so these hot checks avoid touching the heavier records.

Today g_BlockCells is a cSafeVector<cBlockCell>, and every query reads m_BlockType, m_PassFaction and m_Conditions directly from the cell. I want a parallel std::vector of small sBlockHit entries, one per cell, built by a single helper. Each entry holds the kind, the pass faction narrowed to int8_t, and conditions reduced to 0 or 1 depending on whether the list is empty. A full rebuild resizes the summary to the cell count and refills it. A per-index refresh ignores indices that fail InRange. If the sizes have drifted apart, it falls back to the full rebuild instead of writing into a mismatched slot. I choose explicit refresh calls over computing the summary lazily inside cSafeVector, so the container stays generic.

The int8_t cast assumes pass faction values fit in that range, and that still needs a check. The harder part is elsewhere: every place that adds, removes or edits block cells probably has to call one of the refresh functions, and the header has to declare them. A test should check that the summary size matches the cell count after a rebuild, that editing one cell and refreshing it updates only that entry, that an out-of-range index is a no-op, and that a size mismatch triggers a full rebuild.